The engine library tests keep their own helper for putting a fake product under Program Files\Brightcurrent, with a Resources\engine.txt that names a copy of the test engine under Engine. They also keep small helpers for a per-process product name and for widening ASCII text. Other host tests now need the same installed product, and copying these pieces into a second test file would let the copies drift apart. The helpers should live once, in the shared host test support, so every host test builds and removes the product the same way.

Right now the engine library test file defines an InstalledProduct class inside its anonymous namespace. The constructor finds Program Files with SHGetFolderPathW and CSIDL_PROGRAM_FILES. Install() creates the Brightcurrent folder, the product folder, and its Resources and Engine subfolders. It writes an engine.txt whose LIB line points at Engine\TestEngine.dll, then copies TestEngine.dll there from host_test::ProgramFolder(). The destructor removes the tree with ScratchFolder::RemoveTree and tries to remove the maker folder. Next to the class sit UniqueProductName, which appends the process id so runs do not collide, and Wide, a plain byte-to-wchar widening. This is the only reason the file includes shlobj.h.

Other host tests are gaining cases that need a product the loader can find. Those probably include tests that start and stop the engine through the installed path. Code private to one test file cannot be reused, so I am moving the class and both functions into the shared host test header, in the host_test namespace, next to HostWindow and PumpMessages. I am not parameterising it or building a new fixture. A straight move keeps the behaviour that the existing tests already rely on. The shlobj.h include goes to the header with it. Inside the namespace, the call to host_test::ProgramFolder() becomes just ProgramFolder(). Because these are non-template functions in a header, UniqueProductName and Wide must be marked inline. Otherwise two test files that include the header would each define them and break the link. I will add a short comment to Wide saying it handles ASCII only, since the byte-by-byte widening mangles anything else.

In the engine library test file I delete the local definitions and the shlobj.h include, and add using declarations for InstalledProduct, UniqueProductName and Wide. The call sites then stay unchanged. The header also needs UniqueFile and ScratchFolder declared before InstalledProduct. ScratchFolder already lives there, and UniqueFile comes from the platform resources header, so I still need to check that the header includes it. The comment above the old class location explains where the loader looks, and it can stay as the description of the tests that follow it.

Nothing about behaviour should change, so there is no new test for the move itself. The existing engine library tests that install a product, load the engine from it and tear it down should still pass. The header must also compile cleanly into more than one test translation unit. Cleanup is the edge case to watch. The destructor only removes the maker folder when it is empty, so two products installed at once under different unique names must not delete each other's files.